When the score server accepts a submission with a valid token but then fails to write it to the database, the token is already spent. The player did nothing wrong, yet any retry is refused as an unknown or used token, and the score is lost. A failed store should leave the token usable so the same submission can succeed once storage works again.

Right now Submit calls tokens_.Consume(entry.token) before building the row and calling db_.Insert. When Insert fails, it counts a rejection and answers 500, but the token is gone, so a retry gets 403. I want the token taken provisionally and handed back if the insert fails. Re-issuing a fresh token would not help, because the client already encoded this token in its payload. So the plan is Take, which returns a ticket, and Return(*ticket) on the failure path. A successful insert simply keeps it spent. Return has to be idempotent: a second Return of the same ticket must not make the token usable twice. The TokenStore tests check that, and they also check that after the token is consumed once, it cannot be consumed again.

For the server test, I'll make Insert fail for real. I'll open the scores.db file directly with sqlite3 and rename the scores table out of the way. The first submit should get 500. Then I'll rename the table back, send the same payload and token again, and expect 200 with exactly one row in Db().Count(). The test needs sqlite3.h included.